Writing a finished drawing to a PNG file takes far more memory than it should. Today the whole picture is coloured at full size, reduced if supersampled, and then encoded whole before anything reaches the disk. For large renders this can run out of memory even when the counts themselves fit, and colouring runs on a single thread although the drawing had several. PNG output should need little memory beyond the counts, and colouring should use the drawing's threads for every format. The PNG files should look the same as before, and other formats should keep working.

Right now `WritePictureFiles` handles every format the same way. `Colour` fills a `Picture`, and a `Picture16` when the depth is 16. It colours by density, takes the painted picture, or runs `ColourFromCounts`, then applies `ReduceByAreaAveraging` when supersampling. After that, `SaveImage` or `SaveImage16` encodes the whole picture into one byte vector. So at peak memory holds the counts, the full coloured picture, sometimes the reduced copy and the wide copy, and the encoded bytes. For PNG none of this is needed. The encoder could take rows as they are coloured, and the saving side now offers `SavePngRows` over a `PngRows` source for exactly that.

I will split the writing in two. The current colour-then-save body moves unchanged into a local `WriteWholePicture`, which keeps its two `bad_alloc` messages and the note about PBM/PGM colour resolution. PNG output goes to `WritePng` instead, declared in `render/png_output.h`. The choice between them is made by a public `WritesPngRows(options)`, which looks up `FindImageFormat(options.output)` and checks for the "png" extension. It has to be public because the render settings need to know the answer before drawing starts. With `settings.uncoloured` also set for PNG, the drawing keeps no painted picture, and the rows come from the counts. A null format returns false, so an unknown extension still takes the whole-picture path and fails there with the usual message.

I considered a lighter option: keep one path and only free the painted picture earlier. That would still hold the full coloured picture and the full encoded buffer at once, so it does not fix the peak. Deciding by format at the top of the writer keeps TIFF, BMP and Netpbm untouched, and it keeps the PNG-specific row logic in its own file.

The second part is threading. `FinishedDrawing` gains a `ThreadPool* pool`, filled from `result.pool.get()` at the call site. In `Colour` I pass it to both `DensityColour` overloads, with `std::nullopt` for the tone so the counts' own m and R are measured, and to `ColourFromCounts`. A null pool means the current thread, so callers that never set it behave as before. `ColourFromCounts` probably needs a signature that takes the pool, and that needs a look. The PNG row writer should also colour on the same pool.

Some edge cases belong to `WritePng`, and I will check that it handles them. The depth can be 16, which needs wide rows. With supersampling, the rows are reduced by area averaging, so each output row needs its block of count rows. The parameters text has to be embedded as it was before. A team render still sets `uncoloured`, so a painted picture may be absent or empty for PNG as well. `WritePng` handles its own failures, and I pass its error through as `WriteWholePicture`'s is. PNG never triggers the resolution-change note, so it makes sense that only the whole-picture path adds it. The parameters file step after this stays as it is for both paths.

A test should make sure the row-written PNG matches what the whole-picture path produces. Decoding a PNG and a PPM or PGM written from the same drawing, for example with the new `ReadNetpbmSamples`, should give identical samples. This should hold at 8 and 16 bits, with and without supersampling, and for both density and classic colouring. Colouring with a pool should match colouring without one sample for sample. A non-PNG extension should still be written and still give its conversion note.